The test sources do not follow one formatting style. Some put template headers on the same line as the function. Long QStringLiteral arguments and lambda arguments are wrapped in different ways. Some files use four-space indentation with braces on their own lines, and others use two-space indentation. The publish-program test is one of the mixed ones. The goal is to make every test file match the project's clang-format style without changing any behaviour. That way reformatting a file produces no noise and reviews can focus on real changes.

In this file, WaitUntil and TopLevel are written with `template <class Pred>` and `template <class T>` on the same line as the signature. The configured style wants the template declaration on its own line. pageStarted passes a long two-line QStringLiteral whose first fragment starts right after the opening parenthesis, which pushes the line too wide. The second WaitUntil call in the publish helper has a multi-line lambda followed directly by the 5000 timeout. The formatter would rather give each argument its own line when a lambda spans several lines.

I am only letting clang-format reshape these lines. I am not hand-tuning them or refactoring shared helpers such as WaitUntil, which is duplicated across several test files. The goal is a mechanical, reproducible result that matches what the formatter produces for the sibling tests, including the export-in-browser test's identical Started expression. Pulling the duplicates into a common header would be a separate, behavioural-looking change and would make the reformat harder to review.

Nothing semantic may change. The JavaScript predicate text stays byte-identical because the adjacent string literals are only rewrapped. The 60000 and 5000 millisecond timeouts keep their values. The lambda still looks up DialogPublishTransfer and returns true when it is absent or hidden. No new test is needed; the existing suite passing unchanged, plus a clang-format check reporting no diffs across the test directory, is the verification.